On the main sale screen, the checkout-verification (conferência), quote (orçamento) and pre-sale buttons are still disabled and show the "available soon" tooltip, even though those windows now work. The test that covers the screen's buttons should say they are live, so that a regression back to the placeholder state gets caught.

The screen test ButtonsOfWindowsStillToComeAreDisabledAndSaySo has two loops. The first lists buttons that must be disabled and carry kDisponivelEmBreve in their tooltip. Today that list includes btconferencia, btorcamento and btpre. The second loop covers buttons that already open real windows, such as btvista, btbusca, btsangria and btutil. Those three buttons are now wired to real windows. The pre-sale and quote stores are being built elsewhere, and the payment-screen test that expected them to be unavailable is being dropped. So the first loop no longer describes them, and they belong in the second loop.

I only move the three names. I keep btgaveta, btbalanca, btconvenio and the rest as placeholders, since nothing suggests those changed. The second loop already asserts whatever it checks for enabled buttons, so the three names pick up the same checks without new test code. Joining the remaining placeholder names onto one line is just formatting. I should still check that the real window wiring in JanelasReais, which now also takes the card terminal, actually enables these buttons. If it doesn't, the moved names will fail in the second loop.